Remote-control clients that connect and then go silent hold one of the limited client places forever, so new clients get turned away. Silent clients should be closed after an idle time the user can set in the profile, with no limit if they choose.

Right now StartRemote creates the CScpiServer if needed and calls Listen, and nothing from the profile reaches the server. The server is getting an idle timeout through SetIdleTimeout, in milliseconds, where 0 means no limit, and a default of kDefaultIdleMinutes. The frame has to pass the user's choice to it. So before Listen I read REMOTE/IdleTimeout in minutes with GetProfileInt, using the server's default when the key is unset, and convert it to ms. I put this in its own applyRemoteSettings rather than inline so more remote settings can be added there later, and it runs on every start so a changed profile takes effect after a restart.

Edge cases: a negative or huge value would overflow the ms multiply or turn into nonsense. I clamp it to the range 0 to one day (24 * 60 minutes), which keeps 0 meaning "no limit". A test should check the default of 10 minutes, check that a profile value of 3 gives 3 * 60000 after StopRemote/StartRemote, and check that idle clients are dropped while a client waiting on a capture or a client that keeps talking stays connected.